The site benchmark measures GET /healthz and GET /api/me only against the default store. Deployments can also run on PostgreSQL, and the benchmark says nothing about how /api/me does there. I want the same keep-alive measurement (1, 16 and 64 clients, requests per second, p50 and p99) for /api/me served from a PostgreSQL database, shown in the same table. The database should run with fsync on so the numbers are honest. The aim for that row is half of what plain /api/me reaches. The header comment should say what is now measured.

Today main starts one site process and links a device against it through /api/link/redeem, which gives a bearer token. It then builds a list of targets, GET /healthz aimed at 85 % and GET /api/me aimed at 70 %, and puts the nginx static-file floor at the front when that floor runs. Every target gets the same client counts, and the figures are printed with their share of the floor. The only store measured is the default one, so a regression in the PostgreSQL path would never appear here.

The simplest fit is another entry in the targets vector. It costs no new loop or printing code, and the PostgreSQL row shows up beside the others with the same columns and its share of the nginx floor. For the backend I need a throw-away cluster with fsync on, an OwnCluster constructed with true, plus a ScratchDatabase in it. Then SiteStore::database on that URL, a bench user from addSiteUser, and a second SiteProcess in its own "pg" subfolder started with the store's arguments. For the token I use the shared helpers linkDevice and bearer rather than repeating the redeem request written out by hand above. I could make the whole run switchable between stores instead, but keeping both in one table makes the comparison direct. The goal field is free text, so "half of /api/me" states the aim relative to the SQLite row rather than to the floor.

Edge cases: everything must be declared in order, so that the cluster outlives the site process using it. Declaring it before onPostgres handles that, because destruction runs in reverse. The floor server's answer still comes from the first server's /api/me, so the floor is unchanged. Starting the cluster adds setup time and needs PostgreSQL binaries on the bench host. That probably matches what the store bench already requires, but it still needs a look. The header comment has to mention the new row and the fsync setting.

There is no test for the benchmark itself. A run should show the new row at every client count without failures, and its p99 should stay bounded now that the connection layer caps answer time.